The batch command builds each of its three output formats by hand. Column names, text headings, units, number patterns and the empty-cell markers are written out separately for CSV, JSON and text, and again in the one-off oil commands. Nothing ties them together, so a renamed column or a changed unit has to be fixed in several places and can easily drift. I want each answer column described once, with every format written from that one description, so that batch and single-oil output stay consistent. The output itself should stay exactly as it is today.

Today BatchRun keeps three separate writers. The CSV header is a literal, "line,name,viscosity_index,iso_vg", followed by kinematic_cst_at_Tc and, when there is a gravity column, dynamic_reyn_at_Tc and dynamic_mpa_s_at_Tc for each temperature, then error. Rows are written straight into the sink buffer after resizing it to a worst-case length built from kNumberRoom, using PutNumber and PutCsvField. JSON rows are built with nlohmann through JsonRowStart. Text rows go through AppendCell with fixed widths, and the two heading lines repeat "at T °C" with cSt, reyn and mPa·s. Computed values sit in nu/reyn/mpa stack arrays of 16, with a heap fallback beyond that. The same knowledge lives in three places here and again in the commands file.

The plan is to describe the batch answer as a list of columns built once in WriteStart. That list holds line, name, VI and ISO VG, then for each temperature a kinematic column and, only when sg_column_ is set, reyn and mPa·s columns, all labelled "at T °C", and finally error. The keys come from the shared field's key plus "_at_" + T + "c". Each row fills a matching values_ vector and hands both to the shared renderers: the CSV header and row writer, the JSON object builder and TextOf for text cells. I could keep the hand-tuned CSV writer as a fast path, but that keeps the duplicated knowledge, which is the thing I am removing. A simpler append-based writer is worth it. The old header count moves to header_columns_, because columns_ now means the described columns.

There are lifetimes to get right. The generated labels and keys are string_views into strings that I keep in texts_. That container must not move its elements as it grows, or earlier views dangle, so I need to check its declaration in the header; a deque fits. Because values_ is reused across rows, WriteResult has to clear the error cell, and WriteError has to blank every cell before it sets line, name and the message. The message is a string_view to the caller's string, and the row is rendered before WriteError returns, so that is fine.

Per-format quirks must survive. In JSON the name appears only when the input has a name column. An error row carries only line, optional name and error. Each "at" point includes the dynamic pair only when this row has a gravity, even though the columns exist. In text, a missing VI shows "-" and a missing gravity shows "-" in both dynamic cells. The name column is left-aligned, the line number sits right-aligned in kLineWidth under the heading "line", the error column never appears as a text cell, and trailing blanks are trimmed. CSV leaves absent values empty, and the name is quoted when it holds a comma, quote, CR or LF.

Other changes follow. The header needs the new members (columns_, values_, texts_, header_columns_) and the TextWidth, JsonStart, AppendJsonRow and AppendTextStart helpers, and it no longer needs at_labels_. The shared field definitions have to provide the key names the old JSON used (viscosity_index, iso_vg, temperature_c, kinematic_cst, dynamic_reyn, dynamic_mpa_s). The grade field's empty text needs checking against today's "none", and the integer values need checking too: line number, rounded index and grade must not print as doubles.

Tests should pin byte-identical output in all three formats for a file with and without a name column and with and without a gravity column. They should cover rows where gravity is blank, a quoted name, a short row that produces an error, and more than 16 temperatures, which the old code handled through the heap path. They should also check the JSON key order and the text heading alignment, including "°C" and "mPa·s" counted as characters, not bytes.